When a record change is written and the server reloads the zone but does not end up serving it, the change is still applied, and the zone file keeps the new text. The wanted behaviour is that a change the server did not serve is rolled back. The zone file should get back the text it held before the change, or be removed if it did not exist before, so that file, zone and server agree again.

The repository is moving record changes into a transaction: write the file, reload, and wait until the server serves the expected serial and record sets. For the rollback, the saver needs a way to put a zone file's previous text back. Today `CheckedSaver` only saves through a check or removes a file. The old text was already the file's, so running the checker on it again is pointless and could refuse it. I write it directly with `TextFileWriter::replaceFile` on the writer pool, and end with `finished()` like any other save.

The edge cases follow from the arguments. With no zone there is nothing to restore, so the call returns 0. When the file is owned by the helper (a distribution's BIND), `saveOwnedZone` writes the unchanged zone's text. With no previous text the file did not exist before, so the call goes to `removeZoneFile`. An invalid path finishes later with an error. Ordering also matters: I call `m_order->begin`/`mayWrite` so the restore counts as the file's latest write, and a check still running for an older text cannot overwrite it afterwards. A test should cover both the rollback text and the remove case, and show that a late check does not clobber the restored text.